When a download job converts a source file and the file has bytes but no complete record, the job currently handles it like any other failed conversion. The user gets no clear explanation. Such a file should be reported in the job log as having no record and then skipped, so the rest of the batch keeps going.

Today PrepareConversion creates a private temp file and calls ConvertFile. If ConvertFile returns an empty path, it removes the temp copy and leaves working.path empty. The caller in RunDownloadJob cannot tell why that happened. "Bytes but not one record" looks the same as any other conversion failure, so it probably falls into generic failure handling. I want ConvertFile to report its reason through an optional ConvertError out-parameter, which means its declaration and definition need that parameter. PrepareConversion records a NoRecord result in a new flag on WorkingFile, next to the existing failed flag.

In the download loop, right after PrepareConversion, a set flag writes a NoRecordLine built from sourceText and shown() through host.LogLine and moves on with continue. That happens before the transfer and before any generic path-empty check. NoRecordLine still has to be written with the same style as the other log lines. The temp copy is still removed, because the path comes back empty and the flag does not stop the existing cleanup. Files that are not converted never set the flag. A test should feed a file with some bytes and no record, then check that exactly one no-record line is logged, nothing is transferred, no temp file is left behind, and the next file still downloads.